The desktop host's widget menu and its family-label helper are declared inside the library's `widgetkit` namespace, even though they live in the GTK host. The same holds for the editor and command code. Host-side code should sit in host namespaces so the library's namespace holds only library types.

Right now `WidgetMenu` and `familyLabel` are declared in `namespace widgetkit`, alongside `InstalledWidget`, `Widget` and `WidgetFamily`. That is why their signatures can use those names without qualification. But the menu is GTK desktop code, and it includes host headers such as the desktop notice and GTK handles. The editor's `WidgetPreview` and edit window sit in `widgetkit::editor`, and `ShownWidget` and `CommandContext` sit in `widgetkit`. So host code is mixed into the library namespace. I am moving the menu into `host::desktop` to match its include path, the editor into `host::editor`, and the command types into `host`.

I prefer spelling out `widgetkit::` on each library type over adding using-directives in the header. A directive would pull the whole library namespace into every file that includes the header and blur the boundary I'm drawing. The header and its implementation must change together, including the `WidgetFamily` enumerators in `familyLabel`'s switch and the calls to `shortFamilyName`. Callers that name `widgetkit::WidgetMenu` or `familyLabel` probably need updating too. A build that compiles all host targets is the real test. Behaviour should not change: `familyLabel` still returns "Klein", "Mittel", "Groß" and "Extragroß", and falls back to the short family name.